The CLI gives the `help` word too high a priority. Running `lumetra-cli help --version`, or `lumetra-cli --version help`, prints the help overview instead of the version line. The `--version` option should beat the positional `help` command. The `--help` option should still beat `--version`. Plain `lumetra-cli help` and `lumetra-cli help COMMAND` should work as they do now.

While in this code, the overview text should be built without a placeholder token that is patched into Qt's generated help afterwards. That patching is fragile and hard to read. The printed overview must not change.

In RunCommandLine, the top-level parser parses the arguments and reads the positional list. It then makes one check: if `--help` is set or the first positional is kHelp, it goes straight to printHelp. Only after that does it look at `--version`. Because both the option and the word sit in one condition, `help --version` never reaches the version branch. Scripts that ask for the version can get a screenful of help if a stray `help` is on the line. The two triggers should have different priorities: the `--help` option first, then `--version`, then the positional `help` command.

The fix is to split that condition. `parser.isSet(help)` stays at the top. The `args.value(0) == kHelp` test moves below the version branch and above the empty-arguments check. I keep it above the command lookup so that `help` on its own still goes to printHelp rather than being looked up as a command. I don't move the whole help check below version, because then `--help --version` would print the version. Keeping the option ahead matches what people expect from `--help`.

In overview, the application description is a constant holding a `%COMMANDS%` marker. The code fetches Qt's helpText, strips its first line, and then text-replaces the marker with the aligned command list. That replacement scans the whole generated help, not just the description. It also depends on Qt keeping the marker intact. Building the description directly from the fixed opening, then `list`, then the fixed closing paragraph gives the same output without the round trip. The leading newline on the closing part stands in for the `\n` that followed the marker, so the blank-line layout stays the same. Once the marker is gone, the kDescription constant has no use and can go.

I'm also renaming the local `find` helper to findCommand. Its argument types live in std, so a bare `find(commands, name)` call can also bring std::find into overload resolution through argument-dependent lookup. A distinct name removes any doubt at the two call sites, in printHelp and RunCommandLine. I should grep for any other callers of the old name in this file.

Tests should pin down the following:
- `help --version` and `--version help` print the version and exit Ok.
- `--help --version` prints help.
- `help` alone prints the overview.
- `help COMMAND` prints that command's help.
- An empty argument list still gives the usage error.

A snapshot of the overview text should confirm the command list appears between "Commands:" and the "'lumetra-cli help COMMAND'" line, with no marker text left behind.